Stopping and restarting a stream in quick succession is unreliable. A stop that arrives late can probably end the stream that was just started in its place. Pictures pushed while no stream is running, or left over from the last one, can leak into the next stream. A picture whose data is smaller than its stated width and height needs to be rejected with a clear error instead of being passed on. Each stream should only ever be ended by requests meant for it, and should start with an empty picture queue.

Today `signalWorker` only takes the settings, so the worker learns which generation it serves from shared state when it wakes. By then a later start may have claimed a newer generation. `endStreamIf` takes an optional generation and probably locks `controlMutex` itself, so the check and the end are not atomic with whatever the caller did just before. I plan to have the caller claim the generation under `controlMutex` and pass that claimed value into `signalWorker`. Ending becomes `endStreamLocked`, to be called with the lock already held. It ends the current stream, or only the given generation's stream, and returns false when there is nothing to end. I prefer this over re-checking the generation inside the worker afterwards, because that still leaves a window between check and act. `failStream` keeps its meaning: it ends the worker's stream with an error unless the stream has already ended. I am renaming the worker-side parameters to `streamGeneration` so they are not confused with the claimed value.

Pictures move into a separate queue that has its own mutex and an accepting flag. `open` clears the queue and starts accepting. `close` stops accepting and swaps the frames out under the lock, so they are released after the lock is dropped. `push` returns 0 when the queue is closed, which lets callers tell a dropped frame from a queued one. `followPictureSize` will take the `QVideoFrame` directly. Short pictures get their own error report from `reportShortPicture`, built from the frame and the expected width and height.

Tests should cover several cases. A stop carrying an old generation must not end a newer stream. A push after close must return 0. Reopening must discard leftover frames. A short picture must produce an error and must not be sent.